The clock still goes through the ANSI, code-page Windows calls. Any text outside the system code page gets mangled: up and down texts in Greek or Cyrillic, a chime sound in a folder with accented letters, or a documents folder with such a name. It is wrong in the options boxes, on the owner-drawn colour buttons, in the browse dialog's start folder and in the sound that Play tries. Text in any script should show and save exactly as typed. The options dialog should also stop editing the clock window's members directly, so it can be driven and tested without a real clock.

Today COptions works straight on the clock window. OnInitDialog reads m_pClockDlg->m_settings and copies only the style into m_style. Apply writes the boxes back into that same settings object, copies m_style over, and then calls m_pClockDlg->ApplyAlwaysOnTop(). The start-with-system path comes from m_pClockDlg->m_strSettingsFolder. All text passes through narrow strings: SetDlgItemText gets c_str(), the caption on the colour buttons goes to DrawTextA, and the documents folder comes from SHGetPathFromIDListA into a char buffer. The bitmap and the late-bound DLLs are loaded through A names, and Play hands the box's text to m_pfnPlaySound with SND_FILENAME. Every one of these steps narrows to the code page, so a letter the code page lacks is lost before it reaches Windows.

The fix is to keep UTF-8 std::string as the program's own text and switch to wide only at the Windows boundary. That means DrawTextW on Widen(caption), SHGetPathFromIDListW into a wchar_t buffer brought back with Narrow, and LoadBitmapW and wide module names for CLateBound. I will let the framework's SetDlgItemText take a std::string and do the widening itself, so the .c_str() calls go away. I will not spread wide strings through the dialog, because settings, FolderAbove and the face renderer all work in std::string, and a single conversion point is easier to get right. The file dialog gets a SetInitialDir that owns its string, instead of my pointing lpstrInitialDir at a local. Play goes through a sound player member with PlayToEnd, so the wide call lives in one place. I need to check that PlayToEnd still does nothing for an empty box, as the old empty() check did.

For the coupling, the clock window will implement a small interface: Settings(), ApplySettings(), SettingsFolder(), SaveOptions() and ShowMessageBox(). The dialog keeps a whole ClockSettings copy in m_settings, taken at OnInitDialog. The colour buttons and the width boxes edit that copy directly, so the separate m_style and the copy-back step disappear. Apply then hands the whole copy over with ApplySettings. The clock side must therefore do what ApplyAlwaysOnTop did, and the clock window's header comment should no longer claim the window owns every setting.

There are edge cases. Because the copy is taken once at init, anything that changes the clock's settings while the dialog is open, such as a load from the menu, would be overwritten by the next Apply. That probably deserves a look. If the shell lookup fails, documentsPath stays an empty wide string, so FolderAbove receives an empty string and should leave the start folder to the file dialog as before. Clamped widths still go back into their boxes after Apply.

Elsewhere, the clock window's own paths move to W calls with a resizing buffer, since folders can be deeper than MAX_PATH. Its message box takes UTF-8 and widens it, so the "Can`t change Load at system start!" text reaches the user unchanged. The clock's tests must edit settings through the new interface rather than writing into m_settings.

Tests should pin down a few things. A non-ASCII up text must render the same as the letters drawn directly with the W calls. Text in any script typed into the options boxes must survive Apply into the target's settings byte for byte. With a fake target, Apply must call ApplySettings with the edited colours and clamped widths, and Save must apply before it saves.